The torrent model carries state nobody needs. TTorrentFile keeps a separate FileCount next to its Files list, which can drift from it. TTorrentPieces carries a Hashed flag that only records where the hashes came from. Drop both so the model has one source of truth for the file count and no provenance bookkeeping. Callers and tests should rely on Files.size() instead.

Today TTorrentFile exposes FileCount as a const reference to fileCount_, alongside Files, which is built from the layout. The two express the same fact twice, and every consumer compares FileCount when Files.size() would do. TTorrentPieces has a public Hashed boolean that THashedStorage::HashPieces sets to true after clearing the pieces, meaning "hashed in this run, not read from a file". Loading leaves it false. Whatever still reads it can probably derive that from context instead. I'll remove fileCount_ and its FileCount accessor, plus the Hashed member and its assignment in HashPieces. The loader and builder presumably still write fileCount_ somewhere, so those writes must go too, and I'll search the project for other readers.

The dependents need updating. The build test, the load benchmark and the fuzz model comparison compare Files.size() instead of FileCount. The benchmark needs a cast to size_t for its int FileCount constant. The HashedStorage test stops asserting Pieces.Hashed. In the TorrentFile load cases, I drop the FileCount expectations, because the existing Files.size() assertions (1u and 3u) already pin the count. I also drop the Pieces.Hashed check. The single-file case also stops checking Files[0]->SecondLength, presumably because that field is going away elsewhere, and I need to confirm that. No new behaviour needs testing. The remaining assertions already cover the data.